Reading measurement statistics over a range of hours is slower than it needs to be. Every stored hour row for every station, item and limit pair is sent to the service and summed there, even on PostgreSQL, which could sum them in place. The leads of each station's item's first hour in the range also reach back before the range, and the service cannot easily tell them from the later ones. The statistics should come back already summed where the database does that well, with the first hour's leads reported separately, and give the same results on SQLite and PostgreSQL.

Today one read statement, MeasureHoursRead, is shared by both stores. It selects station, item, limits, hour_ms, unit, the sums, range_sum, ranges, lead_range, leads and the sixteen bins, b0 through b15. It filters on hour_ms at or above $1 and below $2, and on station when $3 is not empty. The service groups and adds every row itself. On PostgreSQL that means shipping one row per hour per key only to add them up, which the database does better. A lead also has a wrinkle. For the first hour of a station's item in the range, it spans back to a run outside the range. Once rows are added blindly, the service cannot separate that lead from the others.

I will replace the shared statement with MeasureHoursSum, which has one result shape and a version for each store. On PostgreSQL a CTE selects the hours in range. A second CTE finds each station and item's first hour as min(hour_ms). Grouping by station, item and limits then gives min(hour_ms), max(unit), the sums, min and max values, and the bins. Leads are summed in two pairs with CASE: hours after the first hour go in one pair, and the first hour itself in another. On SQLite, my reasoning is that reading each hour row and adding in process beats grouping in SQLite. Its version therefore keeps the per-hour select and adds two literal zeros where the first-hour pair goes. The columns line up, and all leads arrive in the first pair. The service has to tell the first hour apart from hour_ms on SQLite, and must not do that a second time on PostgreSQL. I could push SQLite through the same CTE, but that gives up the speed this is for.

The first hour belongs to the station and item, not to the limit pair. That matches what a lead means, since it is the gap between runs of the item whatever limits applied. It also means a limit pair that first shows up in a later hour keeps its leads in the later pair. max(unit) picks one unit per key, which is fine if the unit is constant within a key. That still needs a check against how MeasureHoursAdd writes it.

I will also add MeasureHourLeads, shared by both stores. It returns station, item, limits, lead_range and leads for one exact hour_ms, with an optional station filter. It skips rows where leads is zero, so the service can fetch one hour's leads cheaply. MeasureRunsBetween will also return started_ms and id next to doc and station. The service can then build a run record from the stored rows and those columns, rather than parsing the whole record under a far-off clock. The new StoredRows helper expects that. The Sql enum swaps MeasureHoursRead for the two new entries. The reader in the store code has to take the new column order: later leads, then first-hour leads, then bins at a shifted offset.

While I am here, the string building in MeasureHoursAdd and the column lists changes to append, which avoids a chain of temporaries. The statement text stays the same.

Tests should fix the result shape for both stores and check that they agree: the same stored hours summed through PostgreSQL and through SQLite plus in-process grouping should give equal sums, bins and lead pairs. They should cover several hours and more than one limit pair per item. That includes a pair whose first hour comes after the item's first hour, and an empty versus a given station filter. Hours exactly at $1 must be included and at $2 excluded. MeasureHourLeads should return only rows with nonzero leads for the exact hour asked.